When the last reference to a serial DispatchQueue is dropped from inside one of its own blocks, the blocks queued after that one must still run, in order, and the worker must finish without touching a destroyed queue. A regression test should cover this case.

Right now SerialQueue's worker thread captures `this` and reads mutex_, ready_, blocks_ and stopping_ directly. The destructor already sees when it runs on the worker thread and detaches instead of joining. But after the detach the queue object is freed, and the worker goes on using its members to drain the remaining blocks. So a queue whose last reference dies inside its own block leaves a worker running against freed memory, and the blocks queued after it may never run. The fix is to move the mutex, condition variable, deque and stopping flag into a shared State that both the queue and the worker hold. Then the worker can keep draining after the queue is gone. work becomes static and takes the queue pointer only for CurrentQueueScope. Keeping `this` alive from the worker is not an option, because the object is already being destroyed.

The test keeps the only strong reference in a shared holder captured by the first block, and that block gates on a promise. The test drops its own copy, releases the gate, and the block resets the holder. The next two blocks must still run: the counter ends at 1, and the final promise becomes ready within a timeout instead of hanging.